The table-driven tests for locked-file info and holder classification build each case with positional aggregate initialisation. A row like "{"critical service", {}, 0x8, {true, false, true, false, false}}" does not say which value is the reasons mask and which is the entries list. Someone who reorders or adds a field in the case struct can shift values silently without the compiler noticing. I want every case to name its fields, so the tables read on their own and a layout change shows up as a build error. The covered cases and expected results must stay the same.

Today the `cases[]` array in `LockedFilesInfo.SortsEntriesByApplicationTypeAndSetsFlagsFromReasons` lists each row positionally: a name, the entries, a reasons bitmask and a five-bool `flags` array. The only guide to what the five bools mean is the comment above the `flags` field, which orders them restartRequired, detectedSelf, criticalProcessOrService, sessionMismatch, permissionDenied. The `ClassifyHolders` test has the same problem. Its rows mix an `elevated` bool, a `listedType` int where -1 means not listed, and a `reasons` value, and nothing in the row says which is which.

I plan to switch every row to C++20 designated initializers, using `.name`, `.entries`, `.reasons` and `.flags` here, and the matching field names in the holder test. Designators have to follow declaration order, so if the struct's fields are reordered, every row stops compiling instead of quietly passing wrong data. I could add constructors or helper functions per case, but that adds code to the tests. Comments on each row would not be checked by the compiler. The project presumably already builds as C++20, and that probably needs a quick look in the build settings.

The `flags` array stays a plain brace list. Naming its elements would mean changing the struct, and I don't want to go that far. Entries such as `entry(5, "x", 6)` and `entry(1, "init", RmCritical)` keep their arguments unchanged. Longer rows wrap onto a second line to stay within the line length. Every value is carried over as it is, so the loop bodies and assertions stay untouched, and the tests should pass exactly as before.